The dBase table check cannot tell whether an index file really matches the records. Doing that requires computing, for any record, the exact key that an index rebuild would write. The check and repair also need to know why a tag cannot be kept up to date.

The upkeep class already holds the knowledge of how each tag is keyed. problem() fills a Plan and reports why a tag cannot be kept. indexKey() turns a record's raw bytes into the key a rebuild writes. tagProblem() exposes only the first of these. Copying the expression evaluation into the check would let the two drift apart. So I am adding a public recordKey(tag, ndx) that runs problem() once and throws Error with its message if the tag cannot be kept. Otherwise it returns a std::function that captures the plan and ndx. For each RecordId and raw record, that function fills the key and the order bytes.

When indexKey returns false, I set order to key. Probably no separate order encoding is needed then, but that still needs a look. A record whose key cannot be made should surface as an Error, and I need to confirm that indexKey throws in that case. The closure captures this, so it must not outlive the upkeep object. The fuzzer's check-then-repaired-copy loop and the repair tests should show whether the check compares keys consistently.